SystemItemCache is documented as usable from one thread at a time, yet the system base answers requests on each sender's thread. When several threads ask for an item at once, the lazy collection and the shared store can race. Lookups should work from any thread, and every caller should see the same collected values.

Right now getItem looks in the static store() map. On a miss, if collected() is still false, it calls collectAll, which sets the flag and fills the map. None of this is guarded. Two threads can both find collected() false and run collection over each other, and one thread can read the map while another inserts into it. I plan to add a function-local static mutex next to store() and take it in both collectAll and getItem. Locking in both collectAll and getItem would deadlock, because getItem holds the same guard for its lookup and then calls into collection. So I move the body into a private collectLocked, which getItem calls while it already holds the lock. The "at most once" rule still holds under the lock. The header comment should say the class is safe from any thread.

The test starts four threads that each call getItem(kMachineName). After joining, it checks that each result equals a later lookup of the same item, so all threads observed one store. I also rename the platform SystemInfo tests to one suite name so they no longer share a suite with the other SystemInfoTest cases.